A new profile starts with an example From address that belongs to nobody. Today posts and catalog uploads go out under it without complaint. Posting from the window should be refused while From is still that example, with a message that points the user to Setup.

Today PostButtonClick builds the request from the view and goes straight on. It only asks for a subject when the subject is empty. DoFileUpload moves on to startCatalog in the same way. Neither looks at From, so the default profile address ends up in real articles. The request already knows its From, and ProfileSettings() gives the built-in default. So I let TPostRequest answer whether From still contains that default, ignoring case, because it may carry a real-name suffix. The window and the CLI can then share one check. In the builder, a small helper shows the error through m_view, naming the example address and Setup's User page, and returns true. Both entry points call it before anything else, so no subject prompt or catalog start happens first.

The CLI queue needs the same refusal, with its own wording about profile set EmailAddress or --from. Existing tests that post with the default profile now need a real address. One option is a SetServer helper that also sets EmailAddress, or setting From in the view or form. A test should check that the first PostButtonClick leaves the task list empty and warns about Setup. A second click with a real From should then post under that address. A CLI row with a mixed-case example address should fail, which pins the case-insensitive match.